A TLS connection whose peer has gone away can still end the whole program with SIGPIPE. Today only the SSL_write_ex call in SendAll is protected, and that protection changes the thread's signal mask and pulls pending SIGPIPEs on every write. Handshake and shutdown traffic can also write to the socket and is not covered. The wanted outcome is that any TLS write to a dead peer fails quietly and surfaces as an ordinary send or TLS error, with no process-wide signal side effects. The slow-download test files also need to last long enough to exercise this.

Right now StartTls attaches the socket with SSL_set_fd, so OpenSSL writes through its stock socket BIO. That BIO uses a plain write, and a closed peer raises SIGPIPE. TSigpipeGuard deals with this only inside SendAll's TLS branch. For each SSL_write_ex it blocks SIGPIPE with pthread_sigmask. If the signal was not already pending beforehand, it drains a newly pending one with sigtimedwait, then restores the mask. That is several syscalls per write. It can also swallow a SIGPIPE that something else raised during the window. And it does nothing for the writes OpenSSL makes on its own during SSL_connect or SSL_shutdown, or when sending alerts.

The cleaner fix is to stop the signal at its source. I will give the SSL object a socket BIO whose write path never raises SIGPIPE, most likely by sending with MSG_NOSIGNAL. StartTls then calls SSL_set_bio with that one BIO as both the read and write side, in place of SSL_set_fd. This covers every write OpenSSL makes on this connection, so TSigpipeGuard and the signal.h include can go. I prefer this to ignoring SIGPIPE process-wide, because a library connection should not change global signal state for the host program.

There are some edge cases. Creating the BIO can fail, so StartTls has to report the error through OpenSslError and return false, just as it already does when the SSL object cannot be created. The connection still owns m_fd and closes it itself. I need to check that the new BIO does not also close the descriptor, or it will be closed twice. Passing the same BIO as both the read and the write side should hand over the right reference count, but I want to confirm it. I should also check that the plain, non-TLS branch of SendAll already avoids SIGPIPE, because this change does not touch it.

For tests, the files under /slow/ grow to 60000 bytes, held in one shared constant. That is more than nginx allows in the first second of its rate limit, so each transfer takes about a second. The file and XML pool tests use that constant instead of separate literals. A test should check that writing over TLS to a peer that has already closed returns a failure from SendAll and leaves the process running.